Starting the program with a `-c` address whose port no server can have, such as "127.0.0.1:99999", should not quietly fall back to port 21. The port is probably just being taken as 21 today, so a typo can send the user's name and password somewhere they never meant to go. Instead, the program should show one error box saying why and connect nowhere.

I suspect the command-line address goes through a parse that defaults the port to 21 when the number does not fit, and I still need to confirm that in the code. The wording I want for the error box is "Cannot connect: the port in -c must be a number from 1 to 65535, not "99999"." Its ending, not "99999", is also in the problem text the URL dialog gives for the same address, which refuses to fill its fields. That points me toward reusing the dialog's refusal instead of writing a second check for `-c`. The box should be of type mtError, and exactly one should appear. No connection may start, and the first host pane must stay empty: not Connected, not Busy, and Host "".

For the test I add a BadPortWindow fixture on MainWindowTest. It passes `-c 127.0.0.1:99999 -u bob -p pw` and sets beginEarly, so a connection started before the window opens would show up in `begun`. It then waits for the message recorder to catch the box. Nothing listens on port 21 in the test environment, so I cannot tell a real attempt from a refusal by the connection result. The checks therefore rest on `begun` staying null and on the pane's state.